The test helper that forces debug mode on a recording shell has a generic name. It reads like a general-purpose debug shell and could be confused with, or clash with, other shell types in the test build. It should be renamed so the name says it always reports debug mode. The tests must keep their current behaviour.

Right now the file defines `DebugShell` as a subclass of `testing::RecordingShell` whose `isDebugMode()` always returns true. `DebugModeLabelsTheClientWithItsName` uses it. So does the inner scope of `OutsideDebugModeOrWithoutATextTemplateThereIsNoLabel`, which checks that no `ClientName` child exists there. The name hides its one defining trait, which is that debug mode is hard-wired on. It could also collide with a similarly named shell declared elsewhere that these tests might later pull in. That collision is a guess, and I still need to check it.

I could wrap the class in an anonymous namespace, or give `RecordingShell` a configurable debug flag. The first hides the class but leaves the vague name. The second changes a shared helper only for these two tests. A plain rename to `AlwaysDebugShell` is the smallest change. I need to update every use of the old name in the file and search for any I might miss. Behaviour is unchanged, so both tests should still pass as they stand. The label should appear in debug mode when a text template is loaded, and be absent in the inner debug scope of the second test.